Constructing a `candidate_cursor` currently requires a separate size argument (the number of elements the level is built over) alongside the previous level, `k`, and the flag. That value is probably already known to the level itself, so every caller repeats it by hand, and nothing stops the passed number from disagreeing with the level's real size. I want the cursor to take only the previous level, `k`, the flag and the optional group range, and to get the size on its own. The subset-cursor tests should construct cursors the new way and still pass.

Right now `candidate_cursor<T, Key>` is built from the previous level, the target size `k`, an element count, a boolean flag, and optionally a first group and an end group. The tests pass literals such as 13, 12, 16 and 14 for that count, and `check_deep_level` passes `static_cast<std::uint32_t>(n)`. Those numbers are presumably the universe size the test levels were generated over, for example via `random_level(rng, 14, 2)` or `add_random(previous, rng, 16, ...)`. So the count is information the caller already gave when building `previous`, and the cursor is told it a second time.

The trouble with passing it separately is that the two can drift apart. A caller can hand in a level built over one number of elements and a cursor count for another, and the cursor has no way to notice. The tests show how easy this is: most call sites repeat a literal that has to match some earlier setup line by eye. If the level stores its element count, or can work it out, the cursor should read it from `previous` in its constructor rather than trust an argument. Before I commit to that I need to check what the level actually stores and whether that value is exactly what the cursor uses the count for, such as a bound on candidate extensions. If it is only an upper bound, the cursor has to use the level's own notion of the universe and not, say, the largest element currently present.

I prefer dropping the parameter to the other options. I could keep it and assert that it matches the level, or make it an optional trailing argument. But it sits in the middle of the signature, before the flag and the range arguments, so a defaulted version would not work without reordering. An assert would still leave every caller writing a redundant number. Removing it is simplest and cannot be misused. The remaining argument order becomes previous, k, flag, first, end, and calls that leave out the range keep working the same way.

On edge cases: `check_deep_level` is a template over `T` and uses larger `n`, so the derived count has to keep its full range there and not be narrowed through `T` or the key type. Tests that build several cursors over one `previous` with different `first` and `end` values must behave exactly as before. The cursor's `valid()` check and its early `continue` should not change. The non-test callers of `candidate_cursor` need the same update, and I'll need to find them across the project, since any that still pass the count will fail to compile.

The existing tests already pin down the behaviour I care about, and they will build every cursor without the count. They check that every subset a lookup finds is found, that resuming after rows the cursor was not asked about works, that short prefixes and sibling resumption work at every depth, that `others_stored` agrees with the lookup test, and that deep levels behave. If they all still pass without the count, the derived value matches what the callers used to pass.